The I/O error codes are scattered as magic numbers. The text-file unit keeps its own private "cannot open" code, and the console reader passes a bare 106 for a malformed number. Code that checks IOResult has no shared names to compare against, and the definitions could drift apart. Each code should be defined once, next to the I/O error flag, so every caller uses the same name.

Right now the text-file module defines FAJL_NEM_NYITHATO = 2 inside its anonymous namespace. It uses it in two places: in Megnyitas when fopen fails, and in Reset when the file cannot be opened or the stream reports an error. Because that constant is file-local, nobody else can name the "cannot open" code. Meanwhile the console's ReadLn overloads hard-code 106. The root issue is that the codes have no home. The natural home is the header that declares IOResult and IOHiba, since its comment already describes the flag as set by a failed open or a malformed number.

So I'm putting inline constexpr IO_NEM_NYITHATO and IO_NEM_SZAM in that header. I'll drop the local constant here and switch both call sites to the shared name. The values stay 2 and 106, so behaviour shouldn't change. A test should pin down that IOResult returns 2 after opening a missing file, returns 106 after bad numeric input, and is cleared after it is read.